After a job, the log box in the main window shows the wrong part of the log. When the outcome is at the end, as with "[Fab Export completed]", the box sits at the top and the result is below the visible area. When a line is long, the view can stay scrolled sideways, so the other lines start out of sight. "PCB >> Aperture" writes its newest line on top, so that top has to stay in view. The help should open at its top each time. A window place kept from the top of a larger screen should come back with room for its title bar. These should be pinned by tests.

Today showLog only sets the plain text of errorbox_ and repaints it. Nothing sets the scroll position, so whether the outcome is visible depends on what Qt does after setPlainText and on where the user last left the box. For most jobs the outcome is the last line. For PCB >> Aperture the log is newest on top, because session_.log().newestOnTop() says so. So the fix is to pick the vertical end based on that flag: the minimum when newest is on top, the maximum otherwise. The horizontal bar always goes back to 0, so each line is shown from its start.

I want the test to read the scroll bars, not only the text. A test that only checks that the text ends with "[Fab Export completed]" would pass even with the outcome scrolled out of view. To make both bars matter, the box has to overflow in both directions. I resize the window to 700 by 480 and cap errorbox at 360 wide, which is narrower than the log's longest line. Then I run Fab Export (command 3) on a copy of the fab example, with the file window and table window stubbed. I first assert that both maxima are above zero, so the position checks can't pass trivially. Then I check that the vertical value equals its maximum and the horizontal value is 0.

For the newest-on-top case, I set the horizontal bar to 40 to stand for where a user left it. Then I run command 0 on the copied examples and check three things: the text starts with "[Aperture processing completed successfully]", the vertical bar is at its minimum, and the horizontal bar is back to 0. The second run also shows that the reset happens on every showLog, not just the first one.

The help window should open at its top, and opening it a second time after a close should too. I loop twice, check that the page's vertical maximum is above zero, and check that its value is 0. A reused help window that kept its old scroll position would not be caught on the second pass, since nothing scrolls the page between the passes.

The window-place problem sits in restorePlace. The kept place is the window's inside, but before the window is shown its frame is unknown. The old check pulled only the inside onto the screen, so a place at 0,0 on a larger screen left the title bar above the available area. My plan is to keep the loaded place in a member and allow for a title bar and borders sized by the style. Once the window is shown and the real frame is known, I fit the place again, which is why the main window now needs QStyle and QTimer. Positioning after show was the other option, but that would make the window jump, and the unshown window in the test would still be wrong.

The existing test already checks containment for an off-screen place. I extend it with a place of "0 0 1280 1024 0". It should stay within the available area, and its top should sit at least one font-metrics line height below the area's top. That is a conservative lower bound for a title bar that does not depend on one platform's frame size.